There is no way to start the app with the main window at a chosen size. That makes it hard to check the layout at a phone shape such as 540x960 or a small laptop at 1366x768, or to take screenshots at those sizes. I want a `--size WIDTHxHEIGHT` command-line option that opens the window at exactly that size, both in a normal run and in the screenshot tour.

Today `run` builds `MainWindow` in two places: the screenshot-tour branch and the normal single-instance branch. Neither one touches the window's size after construction, so the size always comes from the window's own choice, probably a remembered geometry or a default. The parser now fills `options.windowSize` from `--size` and rejects values outside 200 to 10000 on each side. So in `run` I only need to resize the window when the size is valid, and I need to do it in both branches. Otherwise screenshots at a phone shape would be impossible. When the option is absent the QSize stays default-constructed and invalid, and behaviour does not change.

I resize right after construction, before the tour or showing. That way the layout is settled at the requested size. I still need to check whether MainWindow restores saved geometry later, when it is shown, because that could override the resize. Tests should pin down three things: parsing of "540x960", rejection of "100x100" and "abc", and that the window reports the requested size.